A page's scripts get a memory limit, but today it is only enforced while a script is running. A page that does its work in many short runs, such as a chain of timeouts that each add a little to what the page keeps alive, can grow past the limit without ever being stopped, because no single run goes over. The memory a page holds between runs should count against the same limit. A page that is still over the limit after garbage is collected should have its scripts stopped, and the user should be warned once, as when one long run goes too far.

Right now the memory limit is checked during a run and in TakeError, after a run fails for lack of memory. That error path collects garbage, resets heapAtRunStart, halts the page if PageMemory is still above Limits().memoryBytes, and shows kTooMuchMemory at most once through toldMemory. Nothing looks at what the page keeps once a run ends normally, so memory that grows slowly across many short runs is never caught. The natural place for the check is where a run ends, which is the RunScope destructor. Runs can nest, though (a run can start inside another run), so I only check when the scope ends the outermost run. That means Current() is this page and the new Depth() is 1, and both have to be read before Leave() pops the entry.

A full JS_GC after every timeout would be too costly. So the check is limited to once per kMemoryCheckPeriod, the same period used for the checks during a run, and it is timed with a new memoryCheckedAt field. I read PageMemory first and collect garbage only when the first reading is over the limit, because much of the apparent growth may simply be uncollected garbage. I halt only if the page is still over after that collection. A halted page is skipped. Halting records an "out of memory" error, traces it, and warns once, matching the error path. TakeError already runs its own collection and check, so it should also set memoryCheckedAt. That way a check right after it does not collect again for nothing. Because TakeError probably runs while a RunScope is still alive, that check could otherwise follow it at once.

Tests should cover four cases. A page whose timeouts each keep a growing array is halted with the error and a single warning. A page with the same churn but nothing kept is never halted. A nested run does not trigger the check. Two runs inside one period collect garbage at most once.